The load outcome reports success or failure as a bare integer code. A wrong-format file comes back as 0, the same as a real load, so callers and tests cannot tell the two apart. Loading should report clearly whether the data was loaded, not found, unreadable, or in the wrong format.

Today io::LoadInputData and io::openPointFile return a LoadOutcome whose int code is 0 on a load, 1 for a missing file and 2 for an unreadable one. A wrong-format file also returns 0, and only read.wrongFormat marks it. A test that asserts code equals 0 therefore passes even when nothing was loaded. That gap is the real cause. I want the outcome to carry a status with named cases, such as NotFound, Unreadable and WrongFormat, plus a loaded() check that is true only for a real load. Keeping the number and adding a 3 would leave the same magic values in use.

Every caller that compares code has to move over, and there are many across the tests. That includes StartUpReport's load and the GUI tests. This separator test should assert loaded() for both the comma and the point form. The wrong-format case should be pinned as WrongFormat, not success. The not-found message also now quotes the file name in «», so that expectation changes too.